The shipped-kernel reference test never covers a source that stops short of the output on both the left and the right, so kernels can mishandle missing trailing columns without any test failing. Its comment also misstates how the source overlaps the output. The test should cover that case, and the comment should describe the overlap correctly.

MatchesPlainReference builds a 23-by-17 output at the origin and a source spanning {4, -5, 30, 12}. Reading the four numbers as min and max corners, with y probably growing upward, that source starts inside the output on the left, runs past it on the right, extends below it, and ends short of its top. The comment claims the source reaches past the output on three sides, which doesn't match those numbers. More importantly, every kernel sees a source that covers the output's right edge, so the path where columns on the right get no source data is never checked against the plain reference.

I'll pull the source's right bound in from 30 to 19, inside the output's 23. The source then misses columns on both horizontal sides and the top rows, and still reaches below. Changing one bound keeps the rest of the setup and the fixed seed as they are, so nothing else in the case needs to move. I'll reword the comment to match. The test should show that output pixels outside the source, on both the left and right, end up the same as the plain reference says.